The chart statistics are tangled up with the whole application object. Computing any chart means constructing the full app and calling wrappers named after window buttons, whose results land in the app's fields. So the counts cannot be reused or tested on their own, and each chart cannot be asked for by a stable name. The tip distribution also sits off to the side with its own special handler.

I want chart counting to work directly from the draws, the date window, the weekday filter and the texts. I want the tip distribution treated as an ordinary chart kind. And I want one list of charts, each with a stable name and a note on whether it brings the chart page forward. That list should serve the window, the benchmarks and any command-line use alike.

Today the rules header declares `runChart(LottoZahlen&, ChartKind)` and a row of inline wrappers such as `SpeedButton2Click` and `Button11Click`. Each wrapper just forwards one kind. `Button6Click` handles the tip distribution separately, and `primzahlen` takes six loose bytes. Inside the implementation, the `kMembers` table carries a `toFront` flag per kind next to the axis and colour settings. A `BusyCursor` there toggles the feedback port. The rules file includes the session header, so the rules layer reaches upward into the application to scan the draw file, fill Series2, set axes and call `chartChanged()`.

This layering is the real problem. Because counting is fused with "write the result into the app", nothing can get a chart without a live app and its ports. For example, the benchmark has to build an app with a `Ports` that is null apart from its clock. The button-named wrappers also leak the window's widget names into the rules API. I need to split counting, which is pure, from showing, which is a session concern.

So the header will offer `computeChart`, which takes the draws, the window start and end, the weekday filter and the messages. It returns a `ChartCount`. That struct holds the `ChartData` plus what the old code left behind in the window's fields, each as an optional: the start (absent for the dream distribution), the end for the charts that keep it, the last counted draw, and, for pairs, triples and quads, the last group matched. Optionals make it explicit which kinds produce what, without the caller having to know.

The tip distribution counts the sheet, not draws, so it gets its own `tipDistribution(const TipSheet&, const Messages&)`. It still becomes a `ChartKind` so that it can live in the shared table. I considered keeping `toFront` in `kMembers`, but the GUI and a command line both need the name and the flag, and `kMembers` is private to the implementation. A public `kCharts` table with `cliName` and `toFront`, looked up by `chartInfo`, is the one place both can read.

There are edge cases. `chartInfo` indexes `kCharts` by the enum value, so the table must stay in enum order with `TipDistribution` last. `kMembers` keeps only the eleven history kinds, so `computeChart` must never be handed `TipDistribution`. I state that in its comment, and the `count` switch needs an empty `TipDistribution` case to stay exhaustive. `countPrimes` takes a pointer to six numbers, so callers pass `z.data()`. The header now pulls in DrawFile, Messages, TipSheet and Matching, so the implementation can drop its own Matching and session includes.

On the other side, a session-level `showChart(Session&, ChartKind)` has to apply a `ChartCount` to the app, and the busy cursor moves there. `ChartCommands::run` takes a kind instead of a function pointer. The benchmark switches to `Session` and `showChart`. I should still check every other caller of the old wrappers and `primzahlen`, especially the tip calculation and the number weighting that reads bars back by index.

Tests should pin down several things:
- `chartInfo(k).kind == k` for every kind, and the `cliName` values are unique.
- `computeChart` yields the same bars, x ranges and axis results as the old path on a fixed draw set.
- For each kind, the right optionals are filled in `ChartCount`.
- `tipDistribution` counts each number 1..40 across the sheet.
- `countPrimes` agrees with `isPrime` on sample draws.